The calculator button in the session window behaves differently from one computer to the next. It tries to launch whatever calculator the desktop provides and keeps hold of that process. Only when no calculator program can be found does it fall back to a small dialog of our own. As a result, pupils get different calculators with different decimal separators, and some of those windows can end up behind the session window. What is wanted is one calculator of the program's own that every pupil gets on every machine. It should use the program's comma as the decimal separator, stay in front of the session window, and be put away when the session window closes.

Right now `kav::Calculator` is a process launcher. It walks a list of program names, which the tests override through `setPrograms`, and starts the first one that runs. `launchCount` counts the launches and `externalRunning` tracks whether the external program is alive, so a second press brings it forward instead of starting another copy. Only when nothing can be started does it open `BuiltInCalculator`. That is a QDialog with a grid of keys and a `press(QString)` entry point, and it formats results with `QString::number` and a comma. The trouble comes from relying on whatever is installed. The separator, the look and the window stacking all depend on the machine. Because the external program is a separate process, the navigation test has to leave `CalcButton` out of its random clicks entirely.

I am not patching the fallback path. I am dropping the external program altogether and making our own calculator the only one. The arithmetic moves into a plain `CalcEngine` class with no widgets. It handles digits, the decimal point, the four operations, equals, clear, back and sign change, and it works left to right the way a pocket calculator does. It also keeps an expression line such as "12 ×". Keeping the engine separate lets it be tested directly. The new `Calculator` is a QWidget tool window owned by the session window. `showOrRaise` shows it beside the picture the first time, later where the pupil left it, and brings it forward on later presses. `putAway` hides it when the session window closes. Keyboard aliases go through one mapping, so 'x', '*' and '×' are the same operation, and likewise ':' and '÷', and '-' and '−'.

Edge cases I need to cover are division by zero and results of 1e15 or more, which show "Fout". Typed input is capped at twelve digits, large results must never appear in exponent form, and after an error the next key has to recover cleanly. The session window's accessor for the calculator and its handling of the button probably need adjusting, so I still need to look at the session window's code.

The tests in this file that start "sleep 30" and press keys into `BuiltInCalculator` no longer make sense, and the include goes with them. The calculator deserves a test file of its own. That file should pin down the engine's results, including "50", "2,5", "Fout" and the sign change. It should also check that a second press reuses the same window and that leaving the session window hides it. In the navigation fixture, `Reachable` must count tool windows owned by the modal session window, and `CalcButton` can now take part in the random clicks.